The test helper header that declares TempHome does not follow the project's formatting style. It uses two spaces before trailing comments, the member comments are not aligned, and the namespace closing comment is spaced unevenly. Reformat it to match the rest of the codebase, which is being brought into line with the formatter. Behaviour must not change.

The TempHome declaration in the chtest namespace has three accessors: home, configHome and path. Each one carries a trailing comment saying what it returns. The comments start in different columns, because one uses a two-space gap and the other two are padded to a shared column. The closing brace comment for the namespace also uses two spaces. The matching source file is being reformatted at the same time, with the one-line accessor bodies spread over several lines and the same single-space namespace comment. So the header should follow the same style. I'll line up the three member comments in one column, one space past the longest declaration, and reduce the namespace comment to a single space.

This is whitespace only. The declarations, the deleted copy operations, the private QTemporaryDir and the hadConfig_ flag all stay as they are. The new shell and form tests use TempHome, so they should build and pass without any changes. There is no new behaviour to test. A build plus the existing suite is enough to confirm nothing moved.